The test sources should compile cleanly when several of them end up in one translation unit, for example in a unity or jumbo build. Today several test files each define their own file-local helpers with the same short names: layer constants such as kBass and kChords (a LayerId in one file, a size_t or uint8_t index in others), and small helpers such as clipOf, planInC, locked and sameNotes. Once the files are merged, these clash or shadow the shared test helpers. Each file's names need to be distinct so the suite builds either way, with every test behaving as it does now.

In the macro-knob tests, the file defines kBass, kChords, kArp and kMelody as constexpr LayerId values and builds kLayers from them. They feed macroKnobSpec, macroKnobPosition, applyMacroKnob, macroStepLabel, macroKnobTooltip, macroKnobValue and macroKnobShown, and the MacroKnobBar tests compare bar.layer against them. Other test files use the same four names with different types. The variation tests use size_t indices 0 to 3, and the groove-fit and groove-fit-score tests use uint8_t values, some built from layerIndex. Inside one translation unit, identical names at namespace scope with different types cannot live side by side. The tests also run into helpers that the shared test namespace already provides, such as clipOf, planInC, locked and sameNotes.

The cause is naming, not behaviour. None of these tests is wrong on its own. The files just assume a private scope that a merged build does not give them. I want the fix to leave every assertion meaning exactly what it means now.

One option is to wrap each file's helpers in its own named namespace. That would add an extra layer of qualification or a using-directive to every file, and a using-directive could bring the clash back. Renaming is simpler, and the suffix can say what the value is. In this file the constants are LayerId enumerators, so kBassId, kChordsId, kArpId and kMelodyId fit. In the groove files they are numeric layer indices, so kBassLayer and so on read better there. That split also keeps the two kinds visibly apart, so a reader does not mistake an index for an enum value. Where a local helper only repeats a shared one, as locked and sameNotes do in the variation tests, I drop the copy and pull in test::locked and test::sameNotes instead. Where a local helper differs from the shared one, I rename it: clipOf becomes grooveClip, and the variation tests' planInC becomes fourBarPlan, because qv::test::planInC is used elsewhere. The variation tests' size_t layer constants look unused beyond their definitions, so probably they can simply go, but I still need to check that no index use remains there.

Because this is a mechanical rename, the main risk is a missed occurrence. I have to catch every use in this file, including the ones inside std::make_tuple comparisons and the kLayers initializer. Wherever the compiler can still see the old name, a missed use would quietly bind to whatever that name resolves to, so I also need to watch for old names that keep compiling. Here the old names leave this file entirely, so any leftover use should fail to build in the ordinary per-file build too, which is reassuring. The literal cast static_cast<LayerId>(7) and the layerColours indices do not depend on the constants and stay as they are.

Other test files change alongside this one, in the ways described above. The helper header probably needs to export locked and sameNotes if it does not already, and that still needs a look. The variation tests also need an include of plugin/LayerId.h, since they name LayerId directly.

No new test is needed. The existing tests are the check, and they should pass unchanged in the normal per-file build. The real confirmation is that the suite also compiles as a single merged unit, and it would be worth keeping a build configuration that exercises that, so the same clash does not creep back in.